The application can already save a screenshot of a case run from the command line, but there is no way to get a picture of the input dialogs. Those are the general information, position, water flow, solute and irrigation pages, the numerical detail of water flow, and the series table. Getting one today means opening the GUI and capturing it by hand. I want the screenshot mode to optionally save one chosen input dialog, filled from a given case file or from the bundled example by default. This would let documentation and visual checks of these dialogs be produced headlessly and repeatably.

Today the screenshot path in main builds a MainWindow with the given options. It opens the case, with --run runs it with graphs first, and saves a picture of the window. The command line knows about --screenshot, --case, the language file and --run. Nothing there reaches the input dialogs. The window now builds its wizard pages through DialogPages and exposes dialogContext(c), which bundles the case, prompts, language, soils, materials, value dialog and host. That means I can build any dialog outside the wizard flow without duplicating its setup.

I'll add a --dialog N option that only matters together with --screenshot and takes priority over the run screenshot. The handler mirrors Screenshot. It turns off autoStart, installs QuietPrompts so nothing blocks on a modal, and opens the case file. If no case is given, it opens the Infiltration example under the exe directory's Examples folder; otherwise it opens the given path resolved against the current directory. It returns 1 if the case does not open. Numeric values go to DialogPages::Create(which.toInt(), ctx, nullptr), so the mapping from number to page stays in one place. I'd rather not keep a second switch here.

Two dialogs are not wizard pages. "detail" constructs TNumericalDetailOfWaterFlow directly from the case and the prompts. "table" is a TTable that is normally filled by its caller. I give it a fixed title, the time and pressure headers, and three sample rows so the picture shows real content. Its id of 2001 is taken as-is, and what that value means is unclear to me.

For edge cases: a non-numeric word other than those two becomes toInt() == 0, and an unknown number should make Create return null. Either way I print "no dialog" to stderr and return 2, which keeps it apart from a case that fails to load. Before saving I call show() and then adjustSize(), so the dialog has its laid-out size rather than a default geometry. The help text should list the useful numbers (1, 2, 8, 10, 13) and the two words. Tests or a script should pin down three things: each listed dialog produces a non-empty PNG with exit 0, an unknown value gives exit 2, and --dialog without --screenshot leaves the normal start-up unchanged.